If an uninstall trigger file is dropped into the Quorvel Triggers folder while the launch daemon isn't watching, it gets ignored. That happens before the daemon starts or while the watch is being set up again. The uninstall then never runs until some later change in the folder. A trigger already present whenever watching begins should be acted on.

Right now TriggerWatcher only reacts to events the source reports after the watch opens. watchOpened just logs "Watching file at". handleTriggerFolderChange checks for folderPath plus "/uninstall.trigger" only after an event fires. So a file that already exists when the watch opens produces no event and sits there unhandled. This covers files dropped before startup, and files dropped during the window when the folder was missing and the watch is re-established. The fix belongs in watchOpened. On every open, resolve the trigger path through platform::SystemRoot and, if it exists, call handleEvents as a write. That reuses the normal path instead of duplicating the uninstall logic.

I'll pull the filename into a shared kUninstallTriggerName constant so the check in watchOpened and the one in handleTriggerFolderChange can't drift. I'll also update the create() comment to describe this behaviour. The existence check inside the detached task still guards against the file vanishing in between. A file dropped right around the open could probably be reported twice, once by the check and once by the source, so I still need to look at whether a second uninstall request is harmless. Tests should pin down three things: a pre-existing trigger fires on first open, it fires again after the watch reopens, and no trigger means no call.